The clock's time labels change every second, and under Wine each change costs far more than the drawing itself. A new label text invalidates the window and waits for WM_PAINT, which means queueing, painting and validating again, several times the server requests. Every paint also selects the font into a fresh DC, and Wine's X11 driver then rereads the X resource files. The labels should show a new text on screen at once, without waiting for a paint message, and drawing them repeatedly should not reselect fonts or reset the DC each time.

Today the drawn text window procedure answers WM_SETTEXT by calling DefWindowProcW and then InvalidateRect, so a label that the timer updates every second is only drawn when WM_PAINT arrives. ClockLabel::Paint builds a BufferedPaint, which calls BeginPaint and EndPaint. It selects the font with a scoped SelectedObject on every paint and restores the old one afterwards. The class is registered with CS_HREDRAW | CS_VREDRAW, so each GetDC or BeginPaint hands back a reset DC. Under Wine that reset selects the default font again, and every font selection, even of the font already selected, rereads the X resource files. The invalidate, queue and validate round trip costs more than the drawing.

I want the procedure to call the owner's TextChanged instead of invalidating. ClockLabel::TextChanged then draws straight away through a BufferedPaint built with a new When::Now mode. That mode takes GetDC and ReleaseDC in place of BeginPaint and EndPaint, and the shared drawing moves into a Draw(const BufferedPaint&) used by both Paint and TextChanged. A hidden label, or one whose root window is minimised, has nothing to draw onto, so there I fall back to InvalidateRect and let the paint that showing it brings do the work. I could keep invalidating and call UpdateWindow afterwards, but that still goes through the paint message machinery. Drawing directly is the point. FrameBox also uses this procedure, so it probably needs a TextChanged of its own, and that needs a look.

For the font I add CS_OWNDC so the label's screen DC is not reset each time. In the memory DC, PaintBuffer::KeepFont selects a font only when GetCurrentObject shows a different one, and it remembers the DC's original font the first time. Because the font now stays selected between paints, SetFont must call KeepFont(nullptr) before the old UniqueFont is replaced, or the DC would hold a deleted font. The PaintBuffer destructor does the same. KeepFont with null and no original recorded simply returns. Once a font has been selected, the next KeepFont picks up the new handle, or DEFAULT_GUI_FONT when there is none.

The same WindowText helper lives in both the label and the frame sources, so I move it to the shared window helpers as WideWindowText and use it in both places.

A test should show that a tick, or a time change message, puts the new digits on screen before any paint message is handled. It should show the form first and update it, then change the clock, then read the label's pixels through a window DC and compare them with what a fresh paint draws. It should also cover both the timer path and the path that sends messages, and check that the label texts are still the expected "09 04" and "00 04".